The hourly import test for unmarked UTC stamps asserts a warning about Saturday or Sunday bars, and the suite also pins a seeded feed walk and two bar layouts. These behaviours are being withdrawn, so the suite should stop asserting them.

UnmarkedUtcStampsWarnOfSundayBars writes each _H1.csv with a time,close header and hourly rows of 1.1. The rows run from 21:00 on 2021-03-07 to 11:00 the next day, so the Sunday evening hours fold into one daily bar. The test expects exit code 0 and exactly one warning. That warning says the daily history holds 1 Saturday or Sunday bar(s) and suggests --clock server or --source-zone. It then checks that LabelClock::Server gives no warnings. If the weekend-bar warning is going away, this test has nothing left to check and would only fail, so I drop it instead of rewording its expected text.

The same change drops the seeded walk test in the feed suite, and the MetaTrader history-centre and one-minute ASCII cases in the BarReader layout test. The code behind all of these probably needs its own look, so nothing keeps calling helpers that no longer exist. The neighbouring placeholder test and the HistData clock-change tests stay as they are and still cover the clock options.